Export results currently come back from the export layer with a ready-made English status sentence baked in, for example "<path> has been written", "no input file", or "cannot write …". The command-line decoder and the Qt viewer then just echo that text. This ties wording to the library, forces the GUI to convert a std::string that already mixes a path with prose, and makes tests compare whole sentences. The export layer should report only what happened plus the path and cause, and each front end should word it. The messages users see should stay the same. Separately, the CLI summary picks channels by bare numbers, which is opaque.

Today `ExportResult` carries a `Written` bool, the `Path`, and a `StatusText` that `WriteExport` assembles by gluing `WrittenSuffix` or "cannot write … : error" onto the path. `NoInputFileText` sits in the header for the case where no log has been opened. In `RunDecodeCli` the `report` lambda prints `result.StatusText` to `out` on success, unless the output is quiet. On failure it prints `Program: StatusText` to `err` and sets `ExitExportFailed`. The viewer wraps the same string with `FromPath`. So the library has to know about the presentation, and the path is converted as a path even though part of the string is prose.

I'm replacing the bool and the text with an `ExportOutcome` enum (Written, NoInputFile, WriteFailed) and an `Error` field, and keeping `Written()` as a convenience method. Each front end then gets its own describer. In this file that is `DescribeExport`, which switches over the outcome and keeps the exact wording: "<path> has been written", "no input file", and "cannot write <path>: <error>". The CLI's stdout and stderr output stays byte-identical. I let the WriteFailed case fall out of the switch, so the function still returns on every path and the compiler can warn about a missing enumerator. I considered keeping `StatusText` and adding the enum beside it, but that keeps two sources of truth and leaves the GUI's encoding problem in place. The default outcome is NoInputFile, so a default-constructed result reads as "nothing to export". That fits the exporters that bail out early, though their code still needs a look to confirm they return the default untouched. `DescribeExport` goes outside the anonymous namespace so tests can call it. That means the header needs a declaration, which I still have to add.

While I'm in `PrintSummary`, the `{0, 19, 25, 26, 36, 39, 78, 79, 80}` list is unreadable. I'll name those channels through a `SummaryChannels` array of `Channel` values and map each one with `ChannelIndex` and `InfoOf`, which probably come from `telemetry/value_format.h`. That is why the include and `<array>` are needed. I must check that those enumerators correspond to exactly the same indices, or the summary silently changes.

Every other user of `StatusText` and `.Written` has to move: the viewer's status line, the fuzz checks, and the benchmarks. Tests should pin the three `DescribeExport` strings, the CLI exit status and stream choice on a failed write, and `Error` being empty after a successful write. They should also check that the summary lists the same channel names in the same order as before.